Our GUI tests drive the real dialogs, but today they can only poke individual widgets. We have no way to run a whole measurement from start to finish: start the main window, open an image from disk, draw a scale line on the picture, and then read the results grid. Each test ends up rebuilding that setup by hand. A second problem is that when a test waits for a specific modal dialog and a different one appears, the wait times out quietly. That box stays open, and the run either hangs or fails with no clue about what the box said. We want shared test support for end-to-end walkthroughs. A stray modal should be reported and closed rather than hang the run.

Today `whenModal<T>` installs a 10 ms `QTimer` and polls `QApplication::activeModalWidget()` until it finds a widget of type T, then hands it to `act`. It gives up once its counter passes 5000. It takes a `timeoutMs` parameter, but the lambda compares against the literal 5000 and the parameter is simply voided, so that argument has no effect. When the wait gives up, the timer is stopped and nothing else happens. Whatever modal did appear, most likely a `QMessageBox` reporting an error, stays up. The test that triggered the modal call is then blocked in that call's event loop. We lose the one piece of information that would explain the failure, which is the box's text.

I'll drop the dead parameter rather than wire it up. No caller seems to need a different limit, and keeping a parameter that looks meaningful but is ignored is worse than having none. I'd still check the callers for any that pass a second argument, since those calls will stop compiling. On timeout I want to fetch the active modal once and reuse it for both the type check and the fallback. If a modal exists, log it with `qWarning`, giving its class name plus the text when it is a `QMessageBox`, and then call `reject()` if it is a `QDialog`. Rejecting matters more than logging, because it lets the modal call return so the test can go on to fail on its own assertions. Reject is the conservative choice over accept, because it doesn't confirm whatever the box was asking. If no modal is there at all, the timer just stops as it does today.

The larger piece is a `Session` helper. It owns a shown, maximized `MainWindow`, waits until the window is exposed, and keeps a `QTemporaryDir` for fixture images. It wraps the things every walkthrough does. It reads and sets `QLineEdit`s by object name, presses buttons, checks whether a control is enabled, and reads grid cells, returning an empty string when a cell has no item. `write` saves an image to the temp dir. It gives an explicit "PNG" format only when the name has no suffix, and warns instead of failing silently when the save fails. `open` pairs the existing `chooseFile` with pressing `cmdImport`.

For drawing I need mouse events at fractional positions, because the real pointer can report positions between pixels and `QTest`'s integer points can't express that. So `sendMouse` builds a `QMouseEvent` with a `QPointF`. On release the held buttons are empty, and on move the triggering button is `NoButton`, which mirrors what Qt delivers for real input. `drag` sends a press, a move and a release to `picture2()`. `setScale` drags a horizontal line of a given length starting at (2,2) and presses `cmdScaleOK`.

`clientHeight` needs an image window to exist. If there is none, it opens a blank 10×10 picture first and then returns `scaleHeight()`. The idea is that an image of exactly that height is shown one to one, so test coordinates map directly onto image pixels. `openOneToOne` relies on the caller having sized the image that way. That is a contract, not a check, and the comment should say so.

The Session block needs `QFileInfo` and the app headers, and it depends on the window exposing accessors such as `state()`, `imageWindow()`, `dataWindow()->grid()`, `picture2()` and `scaleHeight()`, plus a `picture` property. Those probably have to exist or be made public in the other files. A test should open a known image one to one, set a scale, drag a measurement, and assert on the grid cells. Another test should trigger an unexpected message box and confirm that the run continues instead of hanging.